Two test helpers live only inside individual fixtures. One places a hostile that already sees the player. The other sets the frame timers as if a frame of a given length had passed. Other test suites that need a hostile or a frame tick have to copy them. They should be shared test support, available to any fixture.

Right now the Loop fixture has its own hostileAt. It calls w->addActor and then sets bIsHostile and bIsActive to true. The Input fixture has its own frame(ms), which writes g->vars.timer_elapsed = ms and timer_delta = ms / 1000. Both are generic. Making a hostile is about the world, so it belongs on World next to addActor and addItem, as addHostile. Setting the timers is about the game under test, so frame belongs on PlayerGame, where Input already calls it from SetUp. I'm keeping the behaviour exactly the same so nothing that uses them changes meaning.

Alongside this, the fixture copies have to go. Otherwise Input's frame would shadow the base one and the two could drift apart. The call in the serpent test also has to move to w->addHostile, and both declarations need comments in the header. No new tests are needed. The serpent fight and the Input tests already exercise both helpers, and they should pass unchanged.